Several test files each keep their own private copy of the same hostile-file helpers: making a sparse file, describing a folder's entries unfollowed, describing a snapshot, counting log lines. The copies should go in favour of one shared set, so the tests agree and any fix lands once.

This test file defines its own `makeSparseFile` in its anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls ftruncate to the wanted size so the file is a hole taking no room, and closes. Other test files carry the same body under other names (`makeHoleFile`, `makeSparseEventFile`), and some also carry `describeEntries` or `describeFolder` and small describe or count helpers. Every copy is a chance for one to drift, say in how an fd failure is reported.

I am moving these into the shared support header that the logger test already starts to include (`support/HostileFiles.h`, with `pellix::test::describeFolder`). I drop the local copy here so it cannot clash with or shadow the shared one. I am keeping the name `makeSparseFile` because callers elsewhere now use it. This file probably still needs the include or a using-declaration for that header, which I have to check. `describeUnfollowed` stays local because nothing shows it is duplicated. Behaviour must not change: the existing tests, including the 1.5 GB sparse case, should still pass as they are.